The dialog-bitmap tests declare helpers with very generic names at file scope: an images-folder constant, a damage record with its own PrintTo, and the damage table. Another test file does the same with its dialog-ending enum and case struct. Names like these clash as soon as test sources end up in one translation unit, as they probably do in a combined build, even though each file wraps them in an anonymous namespace. I want these helpers named after what they belong to, so the test sources can build together without changing any test's name or behaviour.

In this file, everything inside the anonymous namespace relies on that namespace to stay private. The folder of dialog bitmaps is a path constant called kImages, built from CADDORA_SOURCE_DIR and "src/res/images". The fault records are a struct called Damage with a name, an apply function and the expected problem text, plus a PrintTo overload for it. The table of faults is kDamages. Within one translation unit that is fine. But an anonymous namespace is only unique per translation unit. If two test sources are compiled as one unit, probably through a unity or combined build, their anonymous namespaces merge. Then a second kImages, Damage or PrintTo(const Damage&) is a redefinition or an ambiguity, not a private copy. The edit-club test has the same exposure with Ending, End and EndCase.

I could wrap each test file in its own named namespace, or turn the combined build off for these sources. A named namespace per file would work. It is heavier, though, because gtest's PrintTo has to stay findable by argument-dependent lookup next to the struct, and the fixtures and INSTANTIATE macros would all move with it. Turning the combined build off only hides the issue until the next file reuses a common word. Renaming the few generic identifiers so each says what it belongs to is the smallest fix. It also reads better: kBitmapFolder says what the path holds, and BitmapDamage and kBitmapDamages say what gets damaged. In the other file, EditEnding and EditEndCase tie the enum and case struct to the edit-club dialog.

The renames must not reach anything gtest turns into a test name. The fixture stays DamagedBitmap, the instantiation prefix stays Setup, and the name generator still builds each case name from the damage's name field. The DialogBitmap, DialogBitmapVariants, DialogImageFolder and DialogBitmapLook tests keep their names. Test filters and reports therefore see the same IDs. The other file's Ways/EditEnded instantiation also keeps its prefix and the case names taken from each struct's name field. Only the reflowed formatting of that instantiation changes, because the longer type names no longer fit the old layout.

The PrintTo overload has to follow the struct rename, or it names a type that no longer exists and the file does not compile. The lambda passed to INSTANTIATE_TEST_SUITE_P also names the parameter type through TestParamInfo, so it must change too. Every use of the folder constant has to move as well: the parameterised bitmap check, the variant comparison, the directory listing that compares found files against the expected set, the damaged-bitmap test that reads bitmap131.bmp, and the two look tests that read bitmap139.bmp and bitmap137.bmp. A missed use is a compile error, so the compiler will catch it. Helpers such as Recolour keep their names here. Whether they could collide with something elsewhere still needs a look.

Nothing about the path changes, so the folder check still compares the directory contents against the same expected set of bitmaps, variants and icon. The damage table keeps its entries in the same order with the same problem strings, such as "signature", "file size" and "lettering off centre".

No new test is needed. The existing suites are the check: they should compile, both alone and with the other test sources in one unit, and produce the same list of test names with the same results as before. If the combined build is set up, building it is the real proof that the clash is gone.